When a 1-D NumPy str array passed to the analyzers holds an element with a code point past U+10FFFF, reading its items fails with NumPy's opaque SystemError. The caller should instead get a ValueError naming the argument, the item index and the bad code point.

Today both item readers copy inputs that are not exact lists or tuples with PySequence_Tuple. On failure they turn a TypeError into the argument's "must be …" error and pass any other error through unchanged. NumPy cannot build a str from a UCS4 element above 0x10FFFF, so such an array surfaces as a SystemError. I want one shared helper that makes the copy and maps the TypeError, so both readers stop repeating that code. After a failed read, I check afterwards rather than scanning up front, so the success path costs nothing. If `obj` is a 1-D str array, I find the first element holding such a code point and replace the error with "argument 'x': item i holds code point 0x110000, not in range(0x110000)". Any other error stays as it is.

The message needs the argument name, so the label paths now pass "feature_array", "ground_truth_array" and "prediction_array" into apply_label. A test should build a str array, write 0x110000 into one element through a uint32 view, and check the exact ValueError text. It should also check that other failures keep their original error.